The output rate of 44100 frames a second, at 4 bytes a frame, is hard-coded across the audio, capture and timing code as 44100, 176400 or 176.4. If these copies are changed one by one, they drift apart. Every one of them should come from the single definition of the output format.

This header already defines kOutputSampleRate's companions kBytesPerFrame and the ring size, and derives outputBytesInMicros from them. It has no name for bytes per second. So the device format, the SDL stream's bytesInTicks, the show clock's kSecondsPerByte, the wrap step and the counter printout each spell out 176400 or 176.4, or multiply rate by frame size themselves. The capture options, video writer and pass limit write 44100 as a literal. I will add one constant here, kOutputBytesPerSecond, computed from kOutputSampleRate and kBytesPerFrame. Then each of those sites uses it, or uses kOutputSampleRate where it really means frames.

kStallBytes needs care. It is 44100 bytes, which is a quarter second of output, not the frame rate. So it becomes kOutputBytesPerSecond / 4, and the value stays 44100. The millisecond gap printout changes from dividing by 176.4 to multiplying by 1000 and then dividing by bytes per second. Multiplying first leaves the division as the only rounding. Files that take the new name have to include this header, probably by way of music.h or audio_stream.h. A compile-time check that the constant equals 176400 would pin down the value.